When the member card dialog is open and the cashier scans something, the scan is lost or garbled. Characters read while the focus sits on a button go nowhere. Read over the card number already shown, they are appended to it and make a wrong number. Cashiers often scan the next item, or another customer's card, without closing the dialog first. A scanned card should be looked up in place of the one shown. Any other code should close the dialog, put the shown card onto the sale where possible, and reach the till's code box as the next goods.

Today `TcardinputForm::eventFilter` only treats Enter in `cardNoEdit` specially, by running `queryMember()`. A scanner types its characters quickly and then sends Enter. Wherever the focus happens to be, those characters are either dropped or join whatever `cardNoEdit` already holds. When a card is already shown (`query_` is set and the box equals `cardNo_`), the scan makes a longer number that matches nothing. Nothing in the dialog can recognise a run of keys as one scan or pass it on to the till.

I will put a check at the top of the key handling in the event filter. It must act only when the object is `QApplication::focusWidget()`. The filter probably also sees the same key as it travels up to the parents, and without this check each character would be counted twice. Printable keys that land away from the card box are collected into a pending string. In the card box I only step in when the box still shows the card's own number. The first typed character then replaces that number rather than joining it, and I remember that the box now holds a scan. In every other case the box keeps its ordinary typing, and Enter still goes to `queryMember()`. Escape and Backspace throw away a partial scan, and since the check returns false for them they still reach the existing handling.

On Enter, the completed code is checked with `ctx_.members.Members(MemberMatch::Card, …)`. A hit hides the pick list and reruns the lookup for that card. Anything else is stored on the outcome as the next goods, and the dialog closes through `OkbtnClick()` when OK is enabled, otherwise through `accept()`. `OkbtnClick()` can keep the dialog open, for example when a WeChat picture cannot be had and the cashier has already been told. So I override `done()`, which every way of closing passes through, to record that the dialog closed. If it did not close, I clear the stored code so it does not surface later behind the dialog. `CardDialogOutcome` needs a new field for that code. The till's caller must put it into the code box after the dialog closes, and that caller still needs a look.

Tests should cover these cases. A goods code scanned with the focus on a button closes the dialog and comes back in the outcome. Another member's card reruns the lookup in place. Typing over a shown card number replaces it. A dialog held open leaves no code behind. Each character of a scan is counted once.